When one of the plinvo bindings (and the farrowet ones alongside them) is called with None for an argument, the call fails inside the binding layer with a generic "incompatible function arguments" style TypeError. It never reaches the module's own checks. Any other wrong type, such as an int where a dict or path is expected, does reach those checks and gets the module's own error naming the argument. None should be treated the same way as every other bad value, so callers see one consistent, argument-specific error whatever they passed.

Almost every function in this module is bound with a plain `nb::arg("name")` and takes its parameters as `nb::handle`. The lambdas then do their own validation. `map_arg(c, "case")` turns a handle into a map `Value`, and `arg_path(project_dir, "project_dir")` turns a handle into a path string. Both are handed the argument's name, presumably so that any error they raise can say which argument was wrong. Only `_expected_to_nl`, which converts through `from_py`, is already bound with `.none()`.

The problem is that nanobind, as I understand it, rejects None during overload dispatch for an argument annotated with `nb::arg` unless that annotation carries `.none()`. So a None never gets as far as `map_arg` or `arg_path`. The caller gets nanobind's generic mismatch error instead of the module's named one. A list passed as `case` goes through `map_arg` and gets the specific message, while None passed as `case` does not. That is exactly the inconsistency to remove. `_expected_to_nl`, and `body` in `_send` in the companion module, show that opting in to None is already the established pattern where None is meaningful.

My fix is to add `.none()` to every `nb::arg` in these bindings. That covers the case-text helpers, the four plain formats (including the shared `text_format` helper lambda, so every function it registers gets the same treatment), the Vantrel helpers and payload builders, `_relative_posix_path`, `_svn_script_path_from_case` and `export_cases` with all three of its arguments. I could add a None check in each lambda or switch parameters to `std::optional`, but that would duplicate validation that `map_arg` and `arg_path` already own. Letting None through keeps a single place that decides what is acceptable and how to word the error.

The companion farrowet module gets the same treatment, including arguments that have defaults such as `apply`, `external_id_key` and `timeout` in `push`. There the annotation is simply `.none()` applied before the default, so the defaults stay as they are. I still need to check that each of those lambdas converts its handles through a helper that copes with None instead of assuming a concrete type. `timeout` and `dry_run` in particular probably go through some numeric or bool conversion that should raise a clear error on None rather than misbehave.

The `nb::sig` strings stay unchanged and keep advertising `dict` and `str | os.PathLike`. That is deliberate. None is still not a valid value; it just fails in a different, more informative place. The behaviour for valid inputs is unaffected, because `.none()` only widens what dispatch accepts. `export_cases` returns `nb::borrow(output_path)` at the end, but `arg_path` should reject a None path well before then. I'll confirm that conversion happens before any work is done, so nothing is written with a bogus target.

Tests should call each binding with None for each argument in turn. They should assert that the exception is the module's own type and message, naming the argument (for example "case", "project_dir", "config", "base", "output_path"), rather than nanobind's incompatible-arguments TypeError. They should also assert that the message matches what a non-None wrong type produces for the same argument. For the functions built through `text_format`, one or two representatives are enough, though parametrising over all of them is cheap. Finally, a quick check that valid calls still return the same results keeps the widened dispatch honest.